The DescriptorAccount test checking that a wait ends with NoneCameFree after its patience passes calls take directly. If that wait never ends, the whole test program hangs instead of failing. The wait should be bounded, so a broken patience produces a clear test failure.

Today the test calls account.take(1, {}, 100 ms) on the test thread with an empty stop token. It then checks that the result is NoneCameFree and that at least 100 ms passed. If the patience logic in take is broken and the wait never returns, nothing can interrupt it, because the token is default-constructed. The test binary then hangs and never reports. I want the call to run off the test thread with a real stop token, so the test can ask the wait to end if the bound passes.

I run take under std::async with launch::async and a std::stop_source, then wait up to 10 seconds for the future. On timeout I request_stop and record ADD_FAILURE with a message saying the 100 ms wait was still going after 10 s. Then get() returns, probably with Stopped, and the later expectation on NoneCameFree fails as well. The lambda captures account by reference, which is fine because get() joins before the test leaves scope. This needs the <future> include. The existing assertions on the error and the elapsed time stay as they are.